Today the variable and formula panels get the main window's actual table and list views through the lists interface. They dig into selection models themselves to find the selected rows, the current row and the row count. They also depend on the window to tell them when to refresh.

Panels should see only the rows of each list and hear about changes to them, without ever touching the views. That keeps the panels decoupled from how the window draws its lists.

At present, IObjectLists hands out ListView and NamesView, which return a QTableView and a QListView. Each panel repeats the same work: it walks selectionModel()->selectedRows() and sorts the result, and the variables form also reads currentIndex() and asks model()->rowCount(). That leaks widget details into every frame. It also means a panel cannot learn by itself when the selection moves, so something else has to poke ShowSelection or SyncWithSelection.

I'll replace the two view accessors with SelectedRows, which returns the rows 0-based and in order, CurrentRow, which returns -1 when there is none, and RowCount. I'll also add a small QObject that the window emits from, with one signal each for a selection change, a current-row change and a reset after the rows are re-read from the model. It has to be a QObject with Q_OBJECT because IObjectLists is a plain interface and cannot emit. Each signal carries the TObjectList so a panel can filter for its own list. The variables form should listen to all three signals. The formula frame probably needs only the selection and reset signals. Each panel should also sync once when it is constructed.

The window must implement the new methods, sort the rows and emit on every view change. Callers of ListView and NamesView need to be moved over. IsListView can stay as it is.

A test should check that the rows come back sorted, that CurrentRow is -1 with no current index, and that each signal fires with the right list value.